Every benchmark executable repeats the same startup code: headless platform choice, the Qt application, Google Benchmark setup and argument checks. The copies have already drifted; this one skips test-mode standard paths. Startup should be defined once so all benchmarks start the same way.

Today this benchmark's main picks the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, otherwise it runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains copy that sequence with small differences. Three of them also turn on QStandardPaths test mode, and the ICS one builds a QCoreApplication without touching the platform. The drift is the real problem: nothing keeps the copies in step.

I'll move the sequence into a shared bench_main.h helper, wrenfold::bench::runBenchmarks, templated on the application type so the ICS benchmark keeps QCoreApplication while the GUI ones use QApplication. The helper has to keep honouring a user-set QT_QPA_PLATFORM and keep the exit code of 1 for unrecognized arguments. Whether it should enable test-mode paths for all callers, this one included, still needs deciding. A check should confirm that each benchmark still runs headless and that unknown flags still fail.